Two index behaviours have no test coverage, so a regression in either would go unnoticed. First, when a record's key field is changed while an order is active, moving forward or back from that record should start from where the record now sits in the order, not from where it used to be. Second, packing away deleted records or zapping the table should leave every open tag correct. That includes tags in a separate index file that carry a filter condition, not just the structural index. Stale or wrong tags after these operations would give users wrong lookups and listings.

In `EveryWriteKeepsEveryTagRight`, the NAME order walks as 6, 1, 2, 4, 5, 3 after the order is recalled. Nothing then checks what a relative move does after a key edit. I want to extend that test rather than start a new fixture, because the table and its three tags are already set up there. After `GoTop` and `Skip(1)` the current record should be number 1. I give it the name "R45" with `PutField`, which puts it between records 4 and 5 in the order, so the order becomes 6, 2, 4, 1, 5, 3. `Skip(1)` must then land on 5, and `Skip(-2)` must land on 4. If skipping still used the record's old index position it would give 2 instead of 5, so both directions are covered.

That edit is persisted, so the walk after closing and reopening the table must now expect 6, 2, 4, 1, 5, 3. Leaving the old expectation would fail for the right reason. It also confirms that the changed key reached the structural index on disk, not only the in-memory position.

For pack and zap I add a separate test, `PackAndZapRebuildEveryTag`. It uses twelve records named l down to a and three tags. NAME and NUM are structural tags, and NUM is created with a different flag pair. OTHER lives in its own other.cdx file, is keyed on NAME, and has the filter NUM > 6. Deleting records 2, 5 and 11 and then packing should leave 9 records. Since Walk reports the NUM field and not the record number, NAME order should read 12, 10, 9, 8, 7, 6, 4, 3, 1 even after renumbering.

`ExpectConsistent` after the pack covers all three tags, including the filtered one in the separate file. After `Zap`, both NAME and OTHER should report a key count of 0, and a final consistency check catches any leftover entries. The non-structural, filtered tag is the edge case most likely to be missed by a rebuild that only looks at the structural index. That is why the test includes it explicitly.